When a presentation export to slide images fails partway, for example because the disk fills up or the resize step fails, the slide files already written stay on disk, and the run can still report success for a truncated image. The output check also lists everything in the slide folder, so files left from earlier runs are reported and resized as if this run made them. A failed or stopped export should leave nothing of its own behind. Only the files this run wrote should be reported, and a resize failure should count as a failed conversion.

Today `saveSlides` creates the folder named after the output path if it is missing, then calls `deck.exportSlide` for Slide1, Slide2, and so on. It returns false at the first call that reports failure, and it leaves whatever it had already written. After the office instance is released, `collectOutput` rebuilds the file list by calling `listInSlideOrder` on the folder and resizes each file. It ignores what `ImageResizer` returns. Options come from the global `converterOptions()`, and the failure codes are bare numbers from -1 to -5.

There are two causes. First, the office suite can report a slide as written even though a full disk cut it short, so the success of `exportSlide` is not proof that the file is usable. Second, listing the folder after the export cannot tell this run's files from older ones. A stale Slide7 from a longer earlier deck would be reported and resized along with the new slides.

My plan is for `saveSlides` to record each path in a `written` vector before it exports that slide. That way a file the failed export began is known and can be removed too. The same vector travels through `saveAs`, `automate` and `ExportSession` as `files`, so `collectOutput` works on exactly this run's slides, in slide order, and no longer lists the folder. To check completeness I read the last 8 bytes with `fileTail` and compare them against the format's trailer. A JPEG ends with FF D9. A PNG ends with IEND followed by its fixed CRC, which is eight bytes in all. A GIF ends with ';'. Any other format only has to be non-empty. I considered deleting the whole folder on failure instead, but it may hold the user's own files. So `discardSlides` unlinks only the recorded files, and it calls rmdir on the folder only when this run created it. rmdir also refuses to remove a folder that is not empty, which gives a second guard.

Some edge cases need care. A deck with zero slides still returns false, and now it also removes a folder it made. When a resize fails, `collectOutput` discards every recorded slide and returns `kConversionFailed`. It passes false for the folder, because at that point it does not know whether the run created it, so the folder stays. A run stopped from another thread, either by the watchdog or by a signal, calls `PresentationKiller`, which now runs the registered stop actions before it ends the started instances. On the main thread it still only ends them. I also move `office::prepareProfileTemplate()` ahead of the `ShutdownWatchdog`, so that building the profile does not count against the loading time.

Other code has to follow. `ExportSession` now takes `ConverterOptions&` and passes it down, so its callers need updating. The numeric codes become the named constants (`kOfficeNotStarted`, `kConversionFailed`, `kExportFolderMissing`, `kExportNotAFolder`, `kExportFolderEmpty`), and their values should be checked against what the callers compare with. The file helpers move to the `posix::` versions. `fileTail` probably comes from the shared file utilities, and that still needs a look.

Tests should cover several cases. A JPEG truncated before FF D9 has to fail the export and leave neither the slides nor a folder the run created. A pre-existing folder with foreign files has to keep those files both after a failure and after a success. A success has to report only this run's slides, in order, even when stale higher-numbered slides sit beside them. A failing resize has to return `kConversionFailed` with no slides left. A zero-slide deck has to return the failure code and leave no new folder behind.